Each live view's plot panel currently creates its own OpenGL context and offscreen surface. Under a software renderer every extra context keeps its own compiled shaders, scene buffers and worker threads, and painting one panel after another forces a context switch on every paint. With three live views, that means wasted memory and slower paints. The panels should share one context and still render into their own framebuffers. Behaviour without OpenGL should stay as it is today, and the shared resources should be released once no panel is left.

Today each TPlotSurface owns a glContext and an offscreen surface, which it makes lazily in MakeContextCurrent. A glFailed flag records that creation failed so the panel stops trying. The context renders into the panel's own QOpenGLFramebufferObject, the pixels are read back, and they are shown as an image. The framebuffer is the only per-panel GPU state that needs to stay separate. The context is the expensive part, and a software renderer pays for each one in shaders, buffers, threads and switches.

I'll move the context, the offscreen surface and the failure flag into one file-local shared struct, used only from the UI thread, with a count of live panels. The constructor increments the count. MakeContextCurrent delegates to a shared helper that creates the context on first use, using the screen of whichever panel draws first. Each panel keeps its own framebuffer. I'm keeping a framebuffer per panel instead of one resized shared framebuffer because panels differ in size and some keep their content between paints.

The edge cases are in teardown and failure. A panel's destructor must make the shared context current before it drops its own framebuffer, and it should only do that when it actually has one. When the last panel goes, the context and surface are reset and the failure flag is cleared, so a later panel can try again. The doneCurrent calls in SetCpuDrawing and Probe now go through the shared context. The header loses the per-panel members, and its comments have to describe the shared context. A test should pin down that several panels render independently through one context, that destroying one panel leaves the others drawing, and that a creation failure disables OpenGL for every panel until all of them are gone.